When a parameter fit tries a point where the model's membrane voltage diverges while searching for the resting potential, the whole fit aborts with a generic error. Such a point should be scored as unusable by the parameter search so the fit continues past it, while other errors still stop the fit.

In TCondBasedNrn::SetRest, the loop that searches for rest stops when the voltage's absolute value is no longer below kDivergedVoltage. It clears findingRest_, restores NP.Vrest to startVrest, and throws a plain Error that describes the model type, geometry, elapsed time and time step. The fitting code cannot tell this case apart from a bad input or a configuration mistake. It therefore either lets the exception abort the fit or has to catch every Error, and catching everything would hide real problems such as a bad sc_Simplex.

I'll throw a distinct DivergenceError instead. It derives from Error, so existing handlers still catch it. The fit's recording run can catch only this type, log the message to SimplexMemo, and return infinity, which then counts as kFitPenalty. The message text and the state restored before the throw stay the same. A test should fit from a start that diverges and check two things: the point scores as the penalty and the fit goes on, and a normal SetRest failure still surfaces as an Error.